When an edited tag no longer fits in the room the old one leaves at the start of a file, the whole file is rebuilt: a new file is written, every byte of audio is copied, and the result replaces the original under a new inode. For large files this is slow and wastes I/O just to make the tag a few kilobytes bigger. On file systems that can insert blocks into a file (ext4 files kept in extents, and XFS), a growing tag should instead get room in place, keeping the inode and not touching the audio. A crash must still leave either the old tag or the new one.

Today an in-place write only covers a new region that is no longer than the old one. `WriteJournaled` records the old bytes, their offset and a checksum of the new bytes in a journal, writes the region and flushes it. On the next open, `Mend` compares what is on disk against that checksum and writes the old bytes back when the new ones are not all there. A tag that outgrows its room falls through to a full rebuild. Linux lets ext4 (extent files only) and XFS shift a file's tail with `fallocate(FALLOC_FL_INSERT_RANGE)`, in whole blocks, without copying anything. Inserting at offset 0 gives the tag room, and the audio stays where it is on disk.

The hard part is crash recovery, because the file now changes length. I plan to extend each journal entry with two numbers: the bytes inserted before the region, and the file's size before the write. The file's size then tells `Mend` how far the write got. If the size is still the old one, the insertion never landed, so the old region is checked and rewritten where it was. If the size equals the old size plus the inserted bytes, I check the full new region (old length plus inserted) against the checksum. If that fails, I undo the insertion. If the size is neither, another program has changed the file, and I leave it alone rather than guess. The parser reads the two extra numbers only for journals that use the current checksum, so journals of the earlier kind still parse. The writer always emits them, and the layout comment needs updating to match.

Undoing an insertion is best done by collapsing it. First I write the old bytes behind the inserted block, at offset plus inserted. Then I collapse the inserted range and flush. Doing it in that order means a crash between the two steps leaves a grown file holding the old region behind junk, and the next `Mend` just repeats the undo. A write-back-only undo would leave a grown file. I will also factor the pwrite loop and the read-and-compare step into small helpers, since both the plain path and the grown path need them.

Deciding when to grow belongs in the tag code, which needs a helper that returns the insertable block size. That helper checks the `fstatfs` type (0xEF53 for ext4, 0x58465342 for XFS). On ext4 it also requires `FS_EXTENT_FL` through `FS_IOC_GETFLAGS`. It returns `st_blksize` when that is a multiple of `f_bsize`. For an empty file, or anything it does not recognise, it returns 0, so those files are still rebuilt. A failed insertion leaves the file whole, so that case is only a failure and the journal is removed.

The commit group also has to learn about inserted bytes. `AddInPlace` gets an `inserted` argument, stored on `TPending`. The old-byte reads in `Commit` and `CommitInPlace` become `Bytes.size() - Inserted` long. Files without a synced shared journal go through the standalone grown writer. The others get their insertion made right after the JournalMade crash point and before the write. A failed write gets undone by collapsing the insertion instead of by overwriting.

Tests should check that a grown tag keeps the inode, that the file grows by a multiple of 4096, and that at least 2048 bytes of padding remain. The crash test should run a fitting tag and a 9000-byte one, alone and grouped, at JournalMade, HalfWritten and Written, and expect old, old and new after mending. The growing cases should be skipped on file systems that cannot take insertions.